When I edit a large file right after opening it (for example, the first Return typed while its colouring is still owed), the whole text is coloured again in one go, and the editor freezes for a noticeable time. A text that has to be coloured whole again should be coloured in steps, the way a freshly loaded large file already is, so that typing stays responsive.

In recolour, when the newlines changed and a from pointer is given, the code calls main_mode->filter_edit over the whole buffer span. That is cheap when the buffer is settled. When it is not settled yet, or when a newly learned name changes other lines, the mode has to recolour everything, and on a 100 MB file that happens synchronously inside the keystroke. Loaded files already avoid this by colouring in steps once they pass colour_in_steps_from, so I reuse that threshold and that machinery. I skip it for monoline widgets. filter_edit gets a flag saying steps are allowed, and afterwards colour_rest_in_steps hands the remainder to the idle handler.

This means the idle loop now has to cope with one buffer's pass giving way to another's. It must park the first pass, resume it later, and restart a successor's colouring. The threshold comparison is `>=`, so a buffer exactly at colour_in_steps_from counts as large. Tests should check that the final colours match colouring the whole buffer at once, both when a second file opens mid-pass and when a Return arrives during settling. The benchmark should cover that settling case as well.